When a settings or data file turns out to be damaged, the app keeps it aside as a backup, but the user is never told. The main window should name those files once each, in a notice. If a file is kept aside while the window is hidden, the notice should wait until the window is shown again. Users then know their data was set aside and where to find it.

This file is the main window's test harness. TestMainWnd already overrides the dialog hooks: it records each asked text id in `asked` and answers with `answer`. The window is about to gain a virtual notice that shows a language text with plain-text detail lines (the kept file names) under it. The test window has to override it too. Otherwise a test would open a real dialog, and nothing could check which files were named. The override pushes the text id onto `asked`, the same list the other notices use, so existing assertions on `asked` keep their form. The detail goes into a parallel `details` vector, one entry per detailed notice, in the order they were asked.

The record of kept files is process-wide: BackupRecord::Process(). It holds files that have not been shown yet, and a test that damages a file would leave entries behind for the next test's window to name. So SetUp drains it with TakeUnshown() before the window is built, and each test starts clean. Tests should pin down that a damaged file is named exactly once, with its name in the detail. They should also check that a file kept aside while the window is hidden is named only after the window is shown again.